snxdata can synthesize training samples into a project's dataset, but it has no way to produce something a trained model can be measured against. I want a labelled test stream: minutes of 16 kHz mono audio in which the project's commands and other, unlabelled words are spoken by the same synthetic voices, with pauses and a faint noise floor. It should come with a file giving the start, end and class of every command, so that snxrun eval can report false accepts per hour. The output must be reproducible from a seed. If it is interrupted or fails, it must leave nothing half-written behind.

Today runSynthesize is the only command in this file that makes audio, and it writes individual takes into the dataset directory that openDatasetProject validates. Measuring a model on continuous audio needs something else: a single long wav with a label file beside it, and no dataset directory at all. So I'm adding runStream and registering it as a "stream" command next to synthesize. It takes a PROJECT and an OUTDIR, repeatable --voice options, a required --minutes, and --seed, --text, --language and --other-speech. The actual generation goes into a makeStream in a new SynthesisStream unit. This file only parses arguments, reports progress and prints the summary.

The stream only needs the vocabulary, so opening the project through openDatasetProject would wrongly refuse a project that has no dataset directory. I'm splitting that function into readProject, which validates the file and throws Refusal, and projectVocabulary, which builds the class records. openDatasetProject then calls both, so synthesize keeps the dataset check it has now. In this file, the language parsing and the unsaid-word JSON building are currently inline in runSynthesize. I'm lifting them into languageOption and unsaidWords so both commands share them and the output shapes stay identical. The default language stays "en".

Cancellation is the delicate part. A stream can run for many minutes, and the description promises that nothing half-made is left. I'm putting a StreamObserver subclass, InterruptibleProgress, around the run. It installs handlers for SIGINT and SIGTERM that only set an atomic flag, and restores SIG_DFL in its destructor. Its progress callback returns false once the flag is set, so makeStream can stop between utterances and clean up. The engines are child processes, so Ctrl-C probably reaches them too. Their failure then only says they were stopped. For that reason I treat a failure as a cancellation whenever g_interrupted is set, and print "Cancelled; nothing was written." rather than a misleading engine error. Progress lines print only when the seconds value grows, rounded to two decimals, with total_seconds beside it.

Errors are split three ways. A refusal, such as a command that a voice cannot say, becomes a Refusal throw, just like the other commands. A cancellation or failure goes to stderr and returns kExitFailure. --minutes must parse as a number, or the command throws a UsageError that quotes the value. The upper bound kMaxStreamMinutes appears in the help text, and I still need to check that makeStream enforces it, along with the positive-minutes and empty-OUTDIR checks. The seed reuses wholeNumber with a minimum of 0.

Other code has to move too. The take variation in spokenTake is being pulled out into variedSpeech, so the stream can vary each utterance exactly as a synthesized take is varied. PlainVoice and TakeScript are moving out of SpeakerTakes into their own header so the stream can reuse them. The help text for --voice and --seed promises that the speakers are the same ones synthesize makes, so that sharing matters.

Tests should pin down several things. Parsing must refuse a missing or non-numeric --minutes. The summary keys must be stream, words, seconds, commands, other_words and speakers, with unsaid_words only when it is non-empty. A cancelled run must exit with failure and leave OUTDIR without stream.wav or words.tsv. The same seed must give byte-identical files. Synthesize must still refuse a project whose dataset directory is missing after the refactor.